The SPL check lists in the settings window need to show each radiator correctly. A driver's row should name both the driver and its radiation component and show that component's display flags. A port, passive radiator or horn should appear under its own name. A radiation component without a source should get no row.

The base class is gaining a virtual hook, splListRow, that fills in the row text and returns the component whose flags the row shows and sets. The default uses the component's own nickName and returns itself. I am overriding it in TRadiationComponent, keeping the same shape as radiateForTotals. That means checking source() first: with no source there is no row, so I return null. When responseInRadiation() is false, the radiating part belongs to refComponent, so the row shows refComponent's nickName and returns refComponent. Otherwise the row is "refComponent-nick:own-nick" and returns this, so the flags live on the radiation component.

I keep this decision inside the radiation component instead of switching on kinds in the settings dialog, because the dialog then only has to call the hook. The settings window's list filling still needs a look so that it skips null rows and uses the returned component's flags. A test should pin down three cases: a driver giving the "ref:own" text with this as the target, a port-like source giving refComponent, and a missing source giving null.